Saving and restoring a standing game only brings back each player's elapsed playing time. Any other state the playing-time ledger held is lost, so a restored game does not carry on exactly where it left off. The restore should reproduce the complete ledger as it was when the snapshot was taken. Games saved before this fix, which only carry elapsed totals, must still load as they do now.

Right now `Snapshot` records `Ledger->AllElapsed()`, the game time and whether the clock started. `Restore` rebuilds the ledger in one of two ways. If the clock started, it calls `RestorePaused(game.Elapsed)`. Otherwise it calls `Reset()`. Elapsed totals are all that survive, so the rest of `PlayingTimeLedger`'s internal state is thrown away. Rather than add more fields to `StandingGame` one at a time, I'll store a copy of the whole ledger in the snapshot and assign it back on restore. It needs to be optional, probably a `std::optional`, so that older saved games without it still deserialize. That also means the serialization code for `StandingGame` needs a look to make sure the new member is written and read.

In `Restore`, I assign the saved ledger first, before the roster loop, so that `SetCount` still runs per team against the reloaded roster counts. The `RestorePaused`/`Reset` branch then runs only when no ledger was saved, which keeps the old behaviour for legacy data. The frame clock has to be split out of that branch. It still gets `SetGameTime` or `ResetClock` based on `ClockStarted`, whichever path restored the ledger. A test should round-trip `Snapshot`/`Restore` and check the ledger matches. A second test should restore a snapshot with no ledger and check that elapsed times and the clock come back as they do today, for both started and unstarted clocks.